When a target sequence's composition differs locally from the chain it is scanned against, the scanner gives false hits. A GC-rich exon inside an AT-rich genome reads as a cluster of GC-rich motif sites, because every letter is judged only against the genome-wide background chain. Users want an optional mode where a letter's background reflects the composition of the sequence around it, within a chosen range on either side. Calls must stay the same in every chunk that holds a window, and stretches cut short by N runs or sequence ends must not swing on a few letters.

ScoreMotifs now computes m_bg with the chain's FillLogColumn. Each letter gets P(b | context) from the background Markov chain, or kAmbiguousLogPr for a non-ACGT letter. The site terms then compare each motif against that column. The chain knows nothing of the neighbourhood, so a locally GC-rich stretch makes GC-rich motifs score high across the whole stretch. That matches the exon-as-module complaint.

I plan to keep the chain and reweight it rather than fit a local chain. For each letter I count A, C, G, T within R letters on either side. I use prefix counts in a new m_counts buffer, 4(n+1) entries, so each window costs constant time. I fold the counts across both strands (half of c plus its complement 3−c), because the chain is counted that way. I add kLocalPrior letters of the chain's order-0 frequency as a prior, then form w(c) = local(c) / f0(c). The new background is P(b|ctx)·w(b) / Σ_c P(c|ctx)·w(c). I add it as log(w[b]/z) to the existing m_bg, so context dependence survives and each row still normalises. A local chain of full order would need far more letters than R gives. The prior takes care of short stretches near N runs and chunk ends, where `letters` is small, though never zero as letter p itself counts: with zero letters w would become 1 and nothing would change.

For the context I track `code` and `run` as the chain does. An N resets both and leaves its own m_bg entry untouched, so the order shrinks after an ambiguous letter. I should check that this matches how FillLogColumn treats contexts after an N. The whole step runs only when m.localRange > 0, so the default output stays as it is. The window is clamped to [0, n−1] of the chunk. Chunk invariance therefore holds only if R fits inside the overlap. Other code caps R at 10 module lengths. The header comment needs to state the R-letter dependence, and the summary should record local_composition.

Tests should check several things. With localRange 0 the output must equal the current output exactly. On a uniform sequence that matches the chain, the adjustment should be near zero. A GC-rich insert in AT-rich sequence should lose its GC-motif hits. Results must match across chunkings when R is within the overlap. Runs of N must neither break the counts nor cause division trouble.